Building the per-column envelopes for the analog trace and the four digital lanes is slower than it should be. The five-envelope benchmark needs to measure the way the real drawing path will build them, with the four lanes built in one pass. Then its timings reflect the cost that actually matters and can guide further tuning.

Right now BM_BuildFiveEnvelopes holds a single std::array of five ColumnEnvelopes. It builds the analog one into slot 0 with BuildAnalogEnvelope and then calls BuildDigitalEnvelope four times, once per lane, writing into slots 1 to 4. The library is gaining BuildDigitalEnvelopes, which takes an array of four level pointers, an array of four traces and a std::array<ColumnEnvelope, 4>. It reads lanes of equal width together, column by column. The benchmark should time that path, or it keeps measuring code the renderer probably will no longer use.

The four-lane call wants its own std::array of four envelopes, so a flat five-slot array no longer fits. I'll use a small local struct with one analog envelope and a four-lane array, still heap-allocated through make_unique. DoNotOptimize then takes the struct pointer. All four lanes get the same trace rectangle, which is the shared-width case the new routine is fast at. The plot and trace rectangles and the analog call stay as they are. Correctness is not this benchmark's job. The unit tests cover that by checking that the four-lane result matches the single-lane result for each lane.